Two test fixtures each carry an identical copy of the helper that builds a parameterised insert statement for an order row from a column-to-value map. The copies should share one definition, so any fix or change to how test rows are inserted happens in one place and cannot drift apart.

The fixture's insert helper builds one "?" mark per entry in the values map. It joins the map's keys as the column list and formats "insert into table (cols) values (marks)". It runs that through db.exec with the map's values and returns the last insert id as a string. Another test fixture has the same body, except it returns nothing. This is the same kind of duplication being folded elsewhere: the toolbar button helper. Since QVariantMap iterates keys in sorted order, keys() and values() line up, and a shared version keeps that pairing as long as it still takes the whole map.

I'll move the body into a shared test header, storerows.h, as insertRow(db, table, values), returning the id. That lets this fixture keep its QString return by wrapping the number. The other fixture can call it and ignore the result. Both fixtures need the include. It still needs a look whether the test build adds that header and any source file to each target. The existing tests that insert rows should pass unchanged, which pins down that defaults and returned ids behave as before.